The profile's applet code base currently lives in a separately allocated global work buffer, theCodeBase. It should be carried with the rest of the profile's read facts. That way every later phase, such as the applet tag writer, reads it from one read-only place and not from a loose mutable global. It should still be cut to 255 characters, and an empty value should mean none.

Right now readParameters asserts that theCodeBase was allocated at start-up and snprintf's np_codebase into it, bounded by settingsBufferText + 1. outputApplet then falls back to that buffer when no -param override is set. The buffer is one more malloc in makeWorkBuffers and one more extern global. Tests have to swap it out for a local array and restore it afterwards. I'll add a std::string codeBase to ProfileFacts and fill it with assign over strnlen(codeBase, settingsBufferText), which keeps the same cut length as the old snprintf. The assert then only covers the width and height buffers. outputApplet reads profileFacts().codeBase. c_str() never returns null, so the empty check does the work there.

The global, its allocation and its extern all go away. The work-buffer test drops it from its list. The applet tests set settingsScope.facts().codeBase directly instead of using codeBaseText. The profile-reader test checks facts.codeBase. Tests should pin down that a profile's code base reaches the facts and the tag, and that a -param codebase override still wins.